Case-insensitive comparison of sync track names is written out by hand in more than one place. The lookup that finds a sync track by name has its own per-character tolower comparison, and the rocket file tests have their own lowering helper. The project should have one way of lowercasing names, so that every caller folds case identically.

Right now findSyncTrack calls a local helper, sameIgnoringCase, which runs std::equal over both strings and compares the characters through std::tolower on unsigned char. The test that gathers keyed tracks has a separate lowered() that also uses std::tolower. The project already has toLowerAscii in base/text_file.h, so I'll use that in both places and drop the private helpers and the <cctype> includes. std::tolower depends on the current locale, while an ASCII-only fold does not. That is probably the behaviour we want for track names anyway.

In findSyncTrack I'll lower the sought name once, before the search, and then compare it to toLowerAscii(target.name) for each target. This builds a temporary string for every target. The lists are small, so I'm fine with that, and it is simpler than keeping a custom comparator. Strings of different lengths still fail to match. A test should look up a track by a name in different case and get the same target back, and should get nullptr for an unknown name.